Our stamp lock keeps restarting its line on PipeWire's PulseAudio server. That server's frame counter advances in steps of its 256-frame quantum, so its answers scatter evenly over about 5 ms around the true line. The lock calls anything more than 1 ms off a jump, so it restarts again and again, and timestamps wander. Each new line is also placed by a single measurement, so one early or late answer skews it for about a second. Stamps should follow the middle of such scatter and still catch genuine jumps. PulseAudio's own tight answers must keep working as before.

Today `feed` compares each measurement with `predict(frame)` against a fixed `kJumpNanos` of 1 ms. A measurement beyond that is set aside once. A second one in a row on the same side counts as a jump, and `start(frame, nanos)` puts the new line exactly through that second measurement. Measurements inside the bound nudge the phase by `kPhaseGain` (0.08) and the rate by `kRateGain`. For PulseAudio, whose answers sit within tens of microseconds, that works. A server that reports the frame of its last 256-frame step spreads answers over roughly 5 ms. Two answers more than 1 ms off on the same side are then routine, so the lock keeps restarting on plain noise.

The second flaw sits in the phase. After `start`, `baseNanos_` is whatever the first answer said, and with a gain of 0.08 an answer that came 0.9 ms early or late takes on the order of a second to fade out. A restart has the same weakness, since it goes through one of the two measurements that showed the jump.

Raising the constant to suit PipeWire would blunt PulseAudio's jump detection for no reason, so the threshold should follow the server. I plan to keep a running mean `scatter_` of |error|. It starts as a plain mean over a stream's first measurements, then becomes an exponential mean with gain 1/16. The threshold becomes the larger of 1 ms and four times that mean. For uniform scatter over 5.3 ms around the middle, the mean distance is about 1.3 ms, so the threshold lands near 5.3 ms, which about covers the worst ±2.7 ms answer. Each contribution is capped at 2 ms. That keeps a single genuine jump from inflating the scatter, and it caps the threshold at 8 ms, so a 12 ms reroute is always caught. The scatter is updated before the threshold test, so outliers feed it too, but only up to the cap. It is cleared in `reset()`, not in `start()`, so after a jump the lock keeps what it learned about the server.

For the phase, `averaged_` counts measurements since a start. While it is below `kAveraged` (12, about 1/kPhaseGain), the phase gain is 1/(averaged_+1), which gives an equal-weight running mean. After that the loop gain takes over, and the two gains meet without a step. `start` sets the count to 1. A jump restart instead goes through the midpoint of the two outliers, predict(frame) plus half of (error + lastOutlier_), and sets the count to 2, since both outliers are already in the mean. `lastJumpNanos` still reports the second outlier's error, and the rate update is unchanged. I still need to check whether any caller reads that value expecting something else, or would want the new threshold for diagnostics. The threshold will be exposed as `jumpThresholdNanos()` so tests can see it.

One edge case is the first measurement of a stream that is compared with a line (the second of the stream, since the first only starts the line), where the scatter mean uses gain 1 and simply becomes that distance. The `std::max` with `kScatterGain` ensures the plain-mean phase ends after 16 measurements. `<algorithm>` is needed for min and max.

Tests should pin down three things. First, a new line after six measurements shifted 0.9, −0.3, 0.3, … ms lies near their mean. Second, a jump shown by answers 12.6 and 11.4 ms late gives one reset and a line through 12 ms. Third, a simulated 256-frame quantum counter with random timer jitter gives no reset over 400 measurements, a threshold under 8 ms, exactly one reset for a 12 ms shift, and a line within 1 ms of the scatter's middle outside the settling windows.